A save file that someone edited by hand, or that came from elsewhere, can hold numbers far outside anything the game produces. It can also hold text that is not CP932. Loading such a file should still succeed with sensible values, and it should report what it had to fix, so a bad file cannot push the game into overflow.

Today ReadSaveText rejects a file only when it is too short or when a number is missing where one belongs. Any integer that does parse is copied straight into PlayerState. A huge money or card count can then overflow later sums, and text that is not CP932 passes through unchecked. Rejecting these files outright would lose a player's save over one bad line, so I would rather repair the values. WalkLines already drives both writing and reading, so I attach a range to each Int call there. The reader clamps into that range, and the writer is unaffected by it. Each range is either what the game itself produces or a generous cap that keeps sums within 32 bits.

Card 255 is a special case. Old files store negative counts for it, and migration step 9 clears them, so its low bound has to allow negatives.

Callers probably want to know what was repaired, so I add an optional `mended` vector that defaults to nullptr, which leaves existing callers valid. The header comment then needs to describe the new rule: a line now fails only when it does not begin with a number.

Tests should check that an out-of-range value is clamped to each bound and that a mend message is recorded. They should check that a non-CP932 character becomes "?", that a negative card 255 count survives reading, and that a short file still returns false and leaves the record untouched.